When the shipped resection exercise opens the demo project, the button bar stays on screen even though the demo's layout hides it. The bar should follow the layout of the project just opened, and the student should bring it back through the Windows menu. This keeps project layouts respected.

The road test for the shipped resection exercise runs the step "Open the demo project". It then checks that CurrentProject->FileName matches the road's project and that ButtonToolBar() is not hidden. The comment explains why: the demo's layout hides the bar, but the exercise keeps its buttons on screen. So opening a project through an exercise step apparently overrides that project's layout for the bar. That is inconsistent with opening the same project any other way, and a layout setting should not be silently ignored. I'd rather not keep a special case that forces the bar visible. The bar can already be toggled from the Windows menu, so the student still has a way to reach the exercise buttons.

The code path that forces the bar visible after the step still needs a look. I want the bar's state to come from the loaded layout alone. The test should pin down two things. Right after the step, ButtonToolBar() is hidden. Triggering the FensterSchalterleiste1 command then shows it. The rest of the road, which finds the "Control points" body and works through the frame and bar, must still run unchanged after the student reopens the bar.